The argument checks for mapped files are copied between the POSIX and Windows backends. Validating a view range, a mapping request and an in-view access is written out twice, once per platform, and the two copies can drift. Out-of-memory handling for backend wrapper objects has the same problem. Each allocation site repeats its own nothrow-new check, sets the platform's out-of-memory error and releases whatever it already owns. I want each of these rules written once and shared by both backends, with no change to what callers see on failure.

Today InView, CreateMapping and MapFileView each start with a long boolean guard. These check for a null pointer and zero length, test offset against kViewAlignment, bound against mapping->size, and require read-write access on the file for a read-write mapping. The POSIX and Win32 files hold these guards in identical form. The only difference is how they report a rejection: Fail(EINVAL) on POSIX, SetLastError(ERROR_INVALID_PARAMETER) on Windows. The allocation sites repeat one shape each time: new (std::nothrow), then on nullptr set ENOMEM or ERROR_NOT_ENOUGH_MEMORY, undo any resource already taken, and return nullptr. OpenMapFile closes fd. The handle code closes cancelFd and fd, or calls CloseHandle.

I plan to move the pure predicates into a shared mapping_checks header as InViewArgumentsOk, MappingArgumentsOk and ViewArgumentsOk. Each backend keeps its own error reporting around the call. The conditions have to move over unchanged: `at > view->length || length > view->length - at` in that order, so the subtraction cannot wrap, and the cast to uint64_t in the view bound. For allocation I plan a NewOrRelease<T>(release, args...) helper in backend_alloc.h. It tries the nothrow new, and on failure runs the release lambda and calls a per-platform FailOutOfMemory. Error setting stays in the platform files (Fail(ENOMEM) versus SetLastError), so the helper needs no #ifdef. A lambda for cleanup works better than a RAII guard here, because the release step differs at every site and is often empty.

Some edge cases need care. In CreateMapping the result goes into a unique_ptr, so the empty-release form must still return nullptr and leave the error set before anything grows the file. OpenMapFile has to close fd only on failure, never after success. Aggregate construction with arguments, MapFile{fd, access} and FileMapping{-1, access, size}, must still work through the helper, which probably means brace-initialising T. Besides the mapping code, the thread and handle wrappers in both backends move to the helper. Every platform needs a FailOutOfMemory definition, or linking fails. While I am in the POSIX pipe code I will fold the duplicated read and write retry loops into one UntilDone routine.

Tests should cover the boundaries of each predicate. For views that means offset at exactly mapping->size, length reaching exactly the end and one byte past it, misaligned offsets, and zero length. For mappings, a read-write request on a read-only file. They should also check that both backends reject the same inputs. Where allocation failure can be injected, the tests should check that the descriptor or handle is released and that LastError reports out-of-memory.